The host only builds against JUCE 7: it reaches into an internal JUCE message-dispatch function by redeclaring it by hand, and that internal function is probably no longer declared that way in JUCE 8. Building against either version should work without touching the message loops.

Two places forward-declare `juce::dispatchNextMessageOnSystemQueue` themselves. One is the GUI message thread here, which loops until `quit`, calling it with `false` so it blocks, then `WaitingXEvents::deliverSoon()`. The other is `pumpMessages`, which drains with `true` for at most 10000 iterations. These private declarations bind us to how one JUCE version exposes an internal symbol. I expect JUCE 8 to move or rename it, which would break compile or link in both places. Rather than scattering version `#if`s at each call site, I'll put the version-specific binding behind one small header, `host/ToolkitMessageLoop.h`, with a `dispatchNext(bool)` that keeps the same blocking and non-blocking meaning. Both call sites use it unchanged in behaviour.

The thread test also assumes JUCE 7's "JUCE Timer" thread name. JUCE 8 leaves that thread with its starter's name. So the test should wait for exactly two new threads, check for "Lampwick GUI", and still require that close returns to the original set.